When a station lies outside the route, the single-point and batch stakeout screens still compute it. They extend the tangents and grades past the ends, and they give no sign that this happened. Someone who mistypes a station, or runs a batch past the end, gets believable coordinates with no warning. The computation should stay as it is, and the numbers and report columns should stay unchanged. The screen should also say which station is outside and what the route's range is. For a batch, it should say how many of its stations fall outside and which ones.

Today SinglePoint::comp1 and Batch::comp2/insert1 compute any station from the tables. Nothing stops a station from going past the horizontal elements or the profile's VIPs, and the result carries on along the last tangent or grade. That behaviour is useful and other code may rely on it, so I won't refuse such stations or clamp them. The missing piece is a message. The UI side gets a notice string on the state. Form1::run clears it before each button and shows it afterwards as information. So the stakeout objects each need a notice of their own that is empty when every station is inside, and that is overwritten on every run, never appended to.

The route's range has to come from somewhere shared, since the coordinate-file path and the command line report the same range. If the profile has two VIPs or more, the profile bounds the route. With a single VIP there is no vertical extent to speak of, so the horizontal elements set the bounds. The range text uses the same K-notation as the station itself, so the message can be matched against stationNotation of the station the user typed.

For the batch, the message needs the total number of stations, how many are outside, and which ones. I'll name the first outside stations rather than dumping all of them. Stations that lie exactly on an end must count as inside. On the arc fixture, 0 and 157.07963 both have to stay quiet even though the end prints as K00+157.080. That means comparing against the computed length with some tolerance, not against the rounded text.

The test should pin down several things on the arc fixture, whose one-VIP profile makes the horizontal range 0..157.080. The cases 0, 100 and 157.07963 give an empty notice. For 200 and -50 the values still appear in the cells, and the notice names the station and K00+000.000～K00+157.080. A batch from 100 to 260 by 50 still writes K00+250.000 to the results. Its notice reads "4个桩号中有2个" and names K00+200.000. Pulling the end back to 150 empties the notice, and insert1 at 300 names it. After I add a second VIP at 1000, 500 is quiet and 1000.5 is named. That shows the profile takes over as the bound.